The rename parameters window keeps its own loose copy of every parameter and only asks the list view to recompute. The view then rereads the settings. The parameters should exist as one value, taken from the settings store, edited by the dialog and handed to the list view directly. That way dialog, view and renaming always agree on the parameters in force.

Today RenameParameters::fromSettings builds the value from a CAppSettings object field by field. It turns each integer check flag into a bool with != 0. Meanwhile the dialog's initialise copies the same settings into its own m_n and m_str members, and after an edit that changes the new names it posts a command id so the view can recompute from settings. That gives two parallel copies of the parameters and a command round-trip through the dispatcher. I'm dropping fromSettings from this file. The dialog will then load its value from the settings store through a fromStore-style constructor, which probably lives with RenameParameters elsewhere. After an edit that changes the new names it hands the value on with parametersEdited.

Before removing fromSettings, I need to find every remaining caller, such as the view's rename and recompute paths, and move each one to the store. The bool conversions must stay identical: a flag counts as set exactly when its stored value is non-zero. A test should load stored values, including non-zero flags other than 1, and check that every field of the value matches what fromSettings produced.